The file-local helper that returns the company parameter database has a generic name, companyParams. Similar anonymous-namespace helpers elsewhere get equally generic names such as companyDb or addRow. Rename it so the name says it opens or acquires the parameter database, consistent with the sibling renames, with no change in behaviour.

The anonymous-namespace helper companyParams first returns report::reportServices().paramDatabase. If that pointer is null, it falls back to app::companySession().paramDatabase(). readRows and validate both call it and bail out on a null result. readRows throws vb::RuntimeError 3420 and validate simply returns. The name reads like a plain accessor for "parameters", and it probably could be confused with other symbols of the same name. The other files being renamed use the same pattern, companyDb becoming openCompanyDb and addRow becoming addThirdPartyRow.

I'll rename it to openCompanyParams and update both call sites, readRows and validate. The body, the fallback order and the null handling stay identical. A wider refactor into a shared helper across files is tempting, but the fallback logic here differs from the editions helper, so a pure local rename is safer. There is no behaviour to test beyond the build itself. Existing tests covering readRows and validate should pass unchanged.